When a top-down image whose rows have no padding and the same width and pixel size as the target bitmap is handed to SetDIBits, it is still copied one row at a time. For full frames this costs more than one plain memory copy would. That case should run at memcpy speed. The returned row count, start-row placement and clipping at the bitmap's last row must not change.

Today SetDIBits walks the source rows and for each works out the image row y: scan itself when top-down, flipped otherwise. It skips rows outside the bitmap and copies or converts each remaining row into dib->Row(y). Sometimes every source row is exactly rowBytes = cols × srcBpp, that equals srcStride, srcStride equals dib->Stride(), the pixel sizes match and the image is top-down. Then the rows that land are contiguous in both buffers. Source row 0 goes to bitmap row startScan, and each row after follows on. So I keep the loop, because it still decides the return count ("copied") and which rows fall inside the bitmap. In that one case it only counts the landing rows, and afterwards a single memcpy of that many strides goes from src to dib->Row(startScan). Since y rises with k, the rows inside the bitmap form one unbroken run from startScan. Rows past the foot are dropped. If startScan is at or beyond the height, nothing is copied. The 8-bit palette handling after the loop still runs on the copied bytes.

Bottom-up images, padded strides and bpp conversions keep the per-row path. A test should use a top-down 8-bit source wider than nothing-to-pad, taller than the bitmap, with a nonzero start row. It should check that the return counts every source row read, that row 0 is untouched, that rows from the start row hold the source rows in order, and that nothing is written past the last row.